When the program is started with nohup so that it survives closing the terminal, it still exits when the terminal goes away. A hangup signal the program was started to ignore should keep being ignored, while ordinary launches still shut down cleanly on hangup.

Today RouteEndSignals installs OnEndSignal for SIGTERM, SIGINT and SIGHUP unconditionally. nohup works by starting the child with SIGHUP set to SIG_IGN, and an ignored disposition is inherited. Our sigaction call overwrites that, so a lost login still runs the end command and the process quits. The fix is to query the current SIGHUP disposition first with sigaction(SIGHUP, nullptr, &old). Only if it is not SIG_IGN do I install our handler. If the query itself fails, I fall back to installing, which keeps today's behaviour. SIGTERM and SIGINT stay as they are. Honouring an inherited ignore there is a different question, and I am not changing it here.

A test should pin down both cases. With the default disposition, raising SIGHUP runs the end command once. After std::signal(SIGHUP, SIG_IGN) and calling RouteEndSignals again, raising SIGHUP leaves the call count unchanged. The disposition read back afterwards should still be SIG_IGN.